The export dialog can only write HTML pages of the member table. Anyone who wants to work with the guild's member list in a spreadsheet or a script has to scrape those pages. We need a way to save the same member list as a CSV file and as a JSON file in the export folder. It should be reachable from the export options page. It must not touch the HTML pages already there. Repeating the last export through the macro should write both data files, not just the one format that was clicked.

Right now the export words that count as an export and get stored as the last export are "1" to "9", "CREATE_SET" and "CREATE_FULL_SET". StoreExportOption accepts options 1 to 16 and rejects anything outside that range. The current test pins this by checking that 17 is refused and never reaches the guild file. There is no data export at all. RunExportCommand only knows the page words, and the compact page word as well, from what the header says.

I want three new words. "CREATE_DATA_CSV" and "CREATE_DATA_JSON" are the links on the options page. "CREATE_DATA" writes both files. The files go into ExportFolder, named after the page base name with ".csv" or ".json" on the end. Since the macro replays the last export, clicking the CSV link should not leave "CREATE_DATA_CSV" stored. That would make the macro reproduce only one format. So I'm adding RepeatedExportCommand, which maps any data word to "CREATE_DATA" and passes every other word through unchanged. I could have stored the exact clicked word instead, but the macro is meant to bring the data up to date, and writing both files does that.

Option 17 arrives alongside this. It says a player with one active character counts as active, and the info panel uses it as well. That moves the StoreExportOption bound to 17, so my rejection check moves to 18. I also want a test that ReadExportOptions reports 17 as off until it is stored, because existing guild files won't have the key. Storing it should then write "1" under Export/17.

Edge cases to cover. The words are case-sensitive, so "create_data" is not an export command. Each data run reports progress as exactly 0.001 and then 1, as the header promises. The report's written list must name only the files this run produced, in a stable order: csv before json. Most important, a data export must leave the HTML pages exactly as they were. To check that, I run ExportSet first, snapshot pages(), then run each data word and compare.

The test loops over the three words. Before each one it deletes any old csv and json files, so the folder listing shows only what that run produced. It then checks report.failed, the file names taken from report.written, a directory listing filtered to *.csv and *.json, the progress steps, and the unchanged pages. QFileInfo is needed to reduce the written paths to bare file names. A separate plain TEST covers IsExportCommand and RepeatedExportCommand for all three data words, plus the "CREATE_SET" passthrough. Elsewhere the options page gains the two links and checkbox 17, the dialog renders a data result page, and the member data writer itself is probably a new source file.